Version-1 sprite sections carry their pictures inline. Reading them assigns `picture` and `overlayPicture` links, but the pixel data stays parked on the sprite object and never reaches the document's resource store. When such a document is written back out, those pictures are lost. After reading, the inline frames, their frame times and the overlay should live in the store under the assigned links, so a round trip keeps their bytes.

Today `DS_BaseSpriteProp::Visit` reads the version-1 layout into `legacyFrames`, `legacyFrameTimes` and `legacyOverlay`. It points `picture` at the first frame and `overlayPicture` at the overlay, when there is one. Nothing then moves that data into `DS_DocResManager`, so the links refer to keys the store does not hold. The store belongs to the document and is read after the slides, so the sprite cannot import during its own `Visit`. The import has to happen once the whole document is read. I'll add a virtual hook on `DS_ABObj_Constructor` with an empty default. `ReadDocument` calls it for both constructor lists of every slide, and the sprite overrides it.

The override pushes the frames under `picture.key`. It adds a `frameTimes` entry only when there is more than one frame. It pushes the overlay under `overlayPicture.key` if `HasInlinePicture` holds. A key the store already holds keeps its existing picture rather than being duplicated. Afterwards I clear the legacy fields, so a second call does nothing. The test reads a document with one two-frame version-1 sparkle and checks for one source of two records plus one frame-time list of 0.1 and 0.2. It then writes and rereads the document and checks that the first record's bytes survive.